Two test fixtures each carry their own private copy of the same helper. It runs a Lua expression, reads back the global `result` and returns its truthiness. One copy lives in the saved-tables tests and the other in the main-library script tests. The two are word for word alike except for how they reach the Lua state. Any new suite that wants to assert on a Lua expression has to paste the helper yet again. I want one shared way for tests to check "this Lua expression is true" through the test Lua wrapper they already hold. Every suite should then behave the same and fail loudly when an expression errors.

Right now each fixture defines its own `Holds`. It calls `m_lua.Run("result = (" + expression + ")")` and expects an empty error string, streaming the expression into the failure message. It then fetches the global `result`, converts it with `lua_toboolean`, pops it and returns the bool. The saved-tables fixture reaches the state through an `L()` accessor. The main-library fixture uses `m_lua.State()`. Otherwise the logic is identical. Both fixtures already own an `m_lua` object of the shared test Lua wrapper type, and that wrapper already has `Run` returning an error string.

The duplication lives in the fixtures, but the behaviour belongs to the wrapper. It needs nothing from either fixture beyond `m_lua`. So the natural home is a member of the wrapper class. Then every suite gets it with a single `m_lua.Holds(...)`. I considered a free function in a shared test header that takes the wrapper by reference. A member reads better at the call sites, though, and keeps the state access inside the class that owns it. A fixture base class would be worse still, because these fixtures differ in what they set up.

Moving it into the wrapper has one cost. The helper uses `EXPECT_EQ`, so the wrapper's header has to include gtest. That header only serves tests, so the dependency is acceptable. The `EXPECT_EQ` should stay, because an expression that fails to run should count as a test failure, not quietly read a stale or nil `result` as false. Inside the wrapper I take the state through whatever accessor it uses internally. `CurrentLuaState()` is the one to use there, and I still need to confirm it returns the same state that `Run` executes in.

For edge cases: the helper writes the global `result`. That was already true, so behaviour stays the same for existing tests, but it does mean a test's own global named `result` would be clobbered. That is worth a note and not worth changing now. Stack balance matters because the saved-tables fixture asserts `lua_gettop(L()) == 0` in teardown. The main-library test also checks `lua_gettop(m_lua.State()) == 0` right after using the helper. The shared version has to pop exactly what it pushed. If `Run` itself fails, `result` may hold a leftover value from an earlier call. The test still fails through the expectation, which is the point.

Besides deleting the two private copies, every call site changes to `m_lua.Holds(...)`. Several become longer than the line limit and need rewrapping. The long `pairs` counting expressions in the nested-tables test and the damaged-file test are two of them. Any other fixture with its own copy should probably be swept too, so I'll search the test tree for the same pattern.

Testing is mostly the existing suites. The saved-tables and main-library tests should pass unchanged, since their assertions keep their meaning. The teardown stack-depth checks confirm the shared helper leaves the stack clean. The expression is still streamed into the failure message, so a broken expression reports which one it was.